There is no quick way to ask quorvane-cli what a station output directory is doing: whether a logger currently holds it and what its status lines say. The window now keeps a status file and a lock in its output directory, but only the window can show them. Add a `status` command that takes an optional directory and reports on it. Operators and scripts can then check a station without opening the window.

Today the `Program` fixture in the command-line tests registers only `check` and `run`, besides the version flag. The usage-error cases expect "a command is needed: check or run" and "'chek' is not a command; the commands are check or run". Those two messages probably come from the list of registered subcommands, so adding a third command should turn the wording into "check, run or status" without more work. I still need to look at how that list gets joined, to be sure the comma-and-"or" form comes out right for three names. The production `main` already registers `dump` and `stats`. The fixture leaves those out, so its expected lists name only the commands the fixture registers. I register `AddStatusCommand` in `main` after `AddStatsCommand`, and in the fixture after `AddRunCommand`, passing the same exit-status reference.

The new command probably reads the status file and probes the lock that the window keeps. That work belongs in its own command module, not in the parser. In this file I only pin down how it looks from the command line. The help test moves from `run` to `status`: `status --help` must return 0, and its output must contain "Usage: quorvane-cli status [OPTIONS] [DIR]". That fixes the name and shows that the directory is an optional positional argument. The other usage-error cases (a bad flag after `check`, a stray `--verbose`, `run --for -5`) keep their expected messages. What the test should pin down is that each usage error names the full command list exactly and that help ends with zero.